There are two identical copies of an ASCII-only case-insensitive comparison, each in an anonymous namespace: one used when matching enumeration names and one used when looking up file and package names. They should share one tested routine in the string utilities, so the folding rule cannot drift between them.

Today this file has a private SameAscii in its anonymous namespace, and OrdinalOf uses it to match prop.Names against prefix plus value. Another file has its own copy of the same function for TkvFileInfos::FindByName and TkvPackages::FindByFileName. That copy carries a comment noting that it folds only ASCII letters, unlike SameName. Both versions lower 'A'–'Z' and leave every other byte alone. So code page 1251 letters such as 0xC0 and 0xE0 stay distinct, which is different from SameName's table. I keep this narrow behaviour instead of switching the callers to SameName, because that would change which names match.

I add SameTextAscii next to SameName in the string utilities, with a header comment that spells out the ASCII-only rule. Then I delete both local copies and point the three call sites at the shared function. Tests should pin down these cases: mixed-case ASCII matching, two empty strings matching, a length mismatch failing, 0xC0 versus 0xE0 staying unequal, and "a[" against "A{" failing, since only letters fold and the other bytes must not.